A console that has been quiet and then brings a few bytes currently waits until just before the host's next paint. Those bytes may be a box's last words before it resets or hangs up, and they are lost if the line drops during that wait. The host's frame pacing should also know when a reader is on a fast line and keeps to short gathers, so it paints at the display's own pace.

Today consoleGatherEnd returns the short gather only when `since` is positive and the byte rate reaches kFastBytesPerMs. Every other case waits for nextPaintDue, and that includes the first read after a quiet spell, where `since` is zero. That first read may be the last text before a reset, and what arrives during a gather is lost to a hang-up. So a zero `since` should take the short gather too. Only a line that is already streaming should wait for the paint. I am pulling the rate test out into fastConsoleLine and declaring it in this header. That lets the reader store the result in a PortSession flag, fastConsole, and lets GuiHost::paintAtFramePace count that flag as flowing. A fast reader keeps to short steps, so the host should not pace itself as it would for a slow line.

The reader updates the flag only when `since` is positive, so a quiet-spell read keeps the last known rate. It also raises consoleGathering before the drain, so a write during the read still ends the gather. The tests should pin down that consoleGatherEnd with a zero `since` returns 2000µs while the paint is 10ms off. The answer-during-gather test should now build a streaming pair of reads first, because only then does a long gather happen. The fixture should also reset setNextPaintDue.